The objects-list placeholder can only count and clear its rows. Objects cannot be taken out of the list, moved forward or backward in it, or looked up by position, and the list order does not decide how objects stack on the canvas. The list should drive stacking, front-most first, and let the document remove rows.

Today LayerWidget keeps a plain QList<GraphicsItem *> and offers only instance, addItem, clear and count. The document now connects to itemRemoved to take items out of the picture, and items set their z value from "ZIndex" right away, so the list has to hold real rows and give out the stacking. I keep LayerItemWidget pointers in m_rows, front-most first, and add removeItem, indexOf, moveForward and moveBackward. After any change, a single updateZIndexes gives every row's object "ZIndex" = row count − row index + 2. That way the top row always gets the highest value and the order can never drift, which is better than patching a single pair of rows on each move. The +2 probably keeps items above the base layers, but I still need to check that.

Edge cases: moving the front row forward or the last row backward should do nothing, and so should removing or looking up an item that is not in the list (indexOf should then return -1). Removing a row emits itemRemoved and rowCountChanged and restacks the rows that are left. Tests should cover the ZIndex values after each add, move and remove, and check that a render made right after reordering uses the new order.